Marks made by clicking regions to hatch do not survive anything that repaints the window. A redraw, a zoom or pan, or a window resize wipes them, so the user loses track of which regions are chosen before the hatch run. There is also no way to undo just the last mark. Marks should follow the drawing into every new picture and be filled again for the current view. Backspace should remove the most recent mark. A black pick mark placed in monochrome mode should bound a later fill the way the drawing's own black lines do.

Today a mark exists only as pixels on the screen. `Redraw` ends by taking the back buffer, and `PaintBox1Paint` blits `RepBmp` over the window. Any paint after a click therefore erases the mark. After a zoom or pan the old pixels would be wrong anyway, because the region sits somewhere else on screen. The cure is to keep the marks as clicks in drawing coordinates, held by `marking_`, together with a raster they are filled on. I then refill them whenever the picture changes. Replaying the old screen pixels would not work: it gives nonsense as soon as the view moves.

So `Redraw` forgets the marking raster after taking the back buffer and calls `ShowMarksAgain`. That moves `HatX`/`HatY` to follow the pass-through point, redraws the raster for the new view, refills every seed and paints the result. `PaintBox1Paint` paints the marks on top of the back buffer. A resize is the awkward case. `FormResize` changes `View` but does not redraw, so the back buffer no longer shows the view the marks are filled in. I record the view in `RepView` inside `TakeBackBuffer`. On paint, if there are seeds and `SameWindow(RepView, View)` fails, I redraw instead of blitting a stale picture. `FormResize` itself just forgets the raster, and the next paint fills it again. When there are no seeds I keep the cheap blit, so a plain resize does not cost a full redraw. A refill can fail: a region that was closed at one scale may be too large or open at another. `RefuseMark` then beeps and says why on the status line.

In `ClickAt`, a pick mark drawn in `kHatchBorderColor` with monochrome checked is stamped into the marking raster with `TakeBlack`. Its centre is the picked point converted to pixels, and its size is `kMarkPixels + 2`, so a following fill stops at it. This only happens if `MarkingRaster()` can be had. Backspace needs a `KeyCode` case in `FormKeyDown` that calls `RemoveLastMark`. The script-side key parser must also recognise the name "Backspace" so tests can press it.

A test should use the new "marks" query, which reports the seed count and the marked pixel count. It should pin down that the counts stay the same across a redraw and across a resize followed by a paint. It should check that Backspace drops exactly one seed and does nothing when there are none. It should also check that a black pick mark under monochrome limits the marked area of a later click.